The QSO form tests store callbook credentials through HamQTHBase::saveUsernamePassword and QRZBase::saveUsernamePassword, but they never look at whether the save worked. If a credential cannot be written, or cannot be cleared, a test carries on with whatever account was there before. It then fails later with a confusing message about lookups or button states, or it passes without testing what it claims to test. Every such save in these tests should fail the test right where it happens, including saves that clear the account to empty.

In this test file, credentials are stored in several places, and each call is a bare statement whose result is thrown away. These places are the shared init(), the data-driven searchSwitch (including its "neither" branch), loginFailureReevaluates, lookupFromTheCallbook, and both branches of callbookValuesChecked. The later checks assume the store succeeded. searchSwitch compares HamQTHBase::getUsername().isEmpty() and getPasswd() against the expected account state. loginFailureReevaluates relies on the stored "old-password" differing from the fixture's "new-password". The lookup tests need "form-pass" to match what the CallbookFixture account expects. If the save silently fails, the cause shows up far from the symptom.

Wrapping each call in QVERIFY is the direct fix, and it matches how the same tests already treat LogParam::setHamQTHUsername and LogParam::setPrimaryCallbook, which are verified. I would rather not add getter checks after every save. That would double the lines, and for the password it would only test what the getter reads back, not whether the store reported trouble. This presumes the save functions report success through their return value. The call sites elsewhere that are being wrapped the same way suggest they do, but I still need to confirm the signatures before relying on it.

Clearing needs care. init() and the "neither" branch save an empty user name and an empty password. That must count as success, or every test would fail in init(). The existing QCOMPARE of getPasswd() against an empty string after the "neither" save stays, because it pins down that clearing really empties the stored password. A QVERIFY failure inside init() fails the current test function, which is what I want. In searchSwitch the check runs once per data row, before the account is adjusted for that row.

Other tests use the same credential calls. These include the callbook manager, batch and desktop tests, and a saveAccount helper, and they should get the same treatment so the suite behaves the same everywhere. The helper is a void function, so a QVERIFY there only returns from the helper. Its callers probably need to check QTest::currentTestFailed() afterwards, and I still need to look at that. The same pattern applies to other static "saveConfig…" and "saveNotif…" setters in the WSJT-X receiver, fldigi server and network notification tests, and those should be wrapped as well.

No new test is needed, because the existing tests are what gets stricter. What they should pin down is this: a credential save that reports failure stops the test at that line; clearing to empty counts as success; and after a clear, getPasswd() is empty. Ideally a run where the credential store is unavailable would show the failure at the save line rather than at a later lookup or status comparison.